When the settings are changed while the program runs, the notification manager does not react to them. A new balloon timer interval, or changes to the tray-related options, only take effect after a restart. Each should apply at once, and only when its own values actually changed.

The notification manager already has ApplyTimers and ApplyTray. ApplyTray decides on the tray, and it emits ShowWindowRequested(false) in its else branch. Today nothing calls these again after the settings dialog commits. The program probably keeps the old and new TkavoSetting and can hand both to each component, as ChannelViews is now getting a SettingsChanged(before, after). I want the same hook here so the manager decides for itself what to redo. Reapplying everything on every save would be wasteful. It would also risk the tray emitting a show or hide request for nothing.

The timers depend only on Notify.BallonTimer. For the tray, I compare Etc.Minimized, ApplicationTitle, AutoDownLoad, TaskTray and Notify.Position together in a std::tie tuple, as SameLook does, which needs <tuple>. The caller still has to be wired in. A test should check that changing only the balloon timer leaves the tray untouched, that any one tray field triggers ApplyTray, and that an unchanged setting does neither.